When zqvomc's standard output is piped into something that stops reading early, such as head, the tool keeps writing and keeps working. It should stop at once, quietly, the way a program ended by the signal would. Lines on standard error should never pass raw control characters from outside text to the terminal. A long history CSV should not be forced to disk on every block it writes.

Today Console::Out calls fwrite and fflush and ignores what they return, so a reader that went away is never noticed. Console::Err writes the line to stderr byte for byte. OutChecked always ends with SyncStdoutFile, which is fine for one write but costly when the history command writes its CSV in blocks. In Out I will set errno to 0, then check for a short fwrite or a failing fflush with errno EPIPE. If that happens I clear the stream error and throw ClosedOutputError. That error exits with 141 (128 + SIGPIPE) and an empty message. Other write failures stay silent in Out, because OutChecked is the path that reports a reason.

OutChecked gets a `sync` parameter that defaults to true, so existing callers keep syncing, and the history writer can pass false for every block except the last. Err will escape bytes below 0x20 and 0x7F, using Escape from text.h, but leave newline and tab as they are. I still need to check that main() prints nothing for an empty message. Tests should cover the escaping of a line with ESC, tab and DEL, and the history spool's block order.